The data tools can report lookup misses, such as an image key, text key or font name that is missing, but they cannot say which scene object caused the miss. When checking or previewing a scene, each miss should be attributed to the object being built when it happened, so that broken data can be found and fixed. The game itself must behave exactly as it does today.

BuildSceneObjects walks a SceneRecord tree in pre-order. For each record it creates the object, fills it from the record, runs ParseProperties and OnBuilt, appends it to the list and then recurses into the children. The settings root of type kTypeMain is the exception: it gets only ParseProperties, no OnBuilt, and its children are never built. Lookups probably happen inside ParseProperties and OnBuilt. A tool that wants to attribute a miss therefore needs to learn which object has just finished those steps, and it needs to learn this before the children start their own lookups. Scanning the finished list afterwards loses that ordering. I'll pass an optional observer, a std::function taking sObj&, and call it right after the push_back and before the loop over children. Because the call comes after the push_back, the observer sees an object that already has its parent set and is already in the list.

The main branch needs the same call. I keep a raw pointer before the move so the object can still be reached. The observer is taken by const reference and handed down the recursion unchanged. An empty function means no call, and LoadScene gets an empty default, so the game's call sites stay as they are. A test should check that the observer sees objects in pre-order, exactly once each. It should also check that a parent is reported before its children, that the main root is reported once with no children, and that an empty observer still builds the same list.